The main window's BDMV views (the index view, the movie-object view, the command grid, the execute panel and the register panel) have no UI test coverage. Regressions in loading discs, round-trip saving, editing, tracing or cancelling would go unnoticed. A test class should exercise them through the real window.

The test header declares classes with private test slots, ending with MainWindowTest, which checks options and temporary-file cleanup. The runner in main executes each class in turn and adds up the failures. The window now builds its BDMV views and the execute and register panels, so they need a suite of their own. Putting them there keeps the existing window tests small and lets me give the view tests an init() that resets shared state before each case.

Each slot should cover one behaviour. Corpus discs fill the views and save back unchanged, and a rejected index leaves the views disabled. Invalid and forbidden rows must actually be painted. The suite also covers inserting and deleting objects and titles, progress while commands are built, composer and grid-key edits, following commands on double-click, the program-list save formats as a data-driven pair, stepping a trace, cancelling an endless program, the register panel, and resets and dumps that follow the options. I also have to register the class in main and add the new test source file.